When a grid has multi-level titles turned on (captions split with "|") and the row panel is showing, the panel's title cells still act as if they had levels. The leaf text is painted under a band that has no place in a single panel cell. Title width and tooltips also work from the leaf part, so a cut caption's tip doesn't give the whole caption. In the row panel, titles should look exactly as they do in a grid whose titles span several lines, and tips should show the full caption text.

Several places fetch a column's head-tree leaf the same way: index into headLeaves_ with a bounds check. These are TitleWidthOf, DrawTitleCell, TitleLeafRect and CalcTitleHint. None of their lookups looks at whether rowPanel_ is active. So in row panel mode DrawTitleCell still draws bands above the leaf. TitleLeafRect shrinks the cell to the leaf's height. TitleWidthOf measures leaf->NodeText instead of the full caption. CalcTitleHint narrows the hit area to the leaf part and takes its text from there.

I don't want to stop BuildHeadTree from building the tree in panel mode, because the tree is probably still needed by the exports. Instead I'll add one accessor, TitleLeafOf(columnIndex). It returns nullptr when the row panel is active or the index is out of range, and the leaf otherwise. Every lookup site will go through it, so the bounds check and the panel rule live in one place. Any other direct use of headLeaves_ for painting or hit-testing still needs a look.

The test sets up a classic look with the filter row hidden. Two columns share a long band "商品信息很长很长很长" and have different leaves, and one of them includes "™". I grab the title area once with SetRowLines(1), then again with row lines off and SetMultiTitle(true). The two images must match pixel for pixel. After that, CalcHint near the top-left of the second panel cell must succeed with the whole caption, band and separator included. The point sits near the top of the cell, which only counts as part of the title area when no band is involved.